When render checks a script before its first frame, the findings go to stderr every time the check runs. A host that checks the same script more than once, for example several render instances in one process, prints the same error list again and again. Each script's findings should print once per process. Notes should still be collected on every check.

Right now ReportScriptCheck does everything in one call. It builds a CheckContext with the frame count, runs CheckRead, fills the optional result, and prints. Printing means up to kMostLines (20) formatted findings, then a "... and N more" line naming the script path, then the summary. CheckScript in the render host calls it on every check and keeps the filled ScriptCheck for FileLineNotes. So the host cannot take the findings without also printing them. That is the cause of the repeats.

I'll split the work into CheckForRender, which checks without printing, and PrintScriptCheck, which only prints and returns true when there is no error. ReportScriptCheck becomes a thin wrapper over the two, so its existing callers behave as before. The printer needs the path passed in, because it no longer has the ScriptRead.

I prefer this to putting a "print once" flag inside ReportScriptCheck. Deduplication is the host's policy, and other callers such as a check command should always print. In CheckScript I'll key a static set guarded by a mutex on path plus text, so an edited script prints again. The notes map still gets built every time.

A test should check that:
- the wrapper's output and return value are unchanged;
- a repeated check of identical text prints once;
- changed text prints again.